The question-edit window (试题修改) silently loses a question's option count when the bank stores more options than the count box can show. A question saved with seven options comes back as six after any save, even when nobody touched the box. A save should keep the stored count unless the user actually changes the box, and then store what the box shows. Separately, the window's six captions (试题内容, 试题解析, 备选个数, 答案, 题型, 对应考点) should be shadowed labels with the default shadow, in both the 800 and 1024 layouts.

Today the window reads a2_1 into SE_Num, and the spin edit clamps the value to its range. A stored 7 therefore shows as 6. Save writes the box's value back, so the 7 is overwritten with 6 on any save. Raising the box's maximum would stop the clamping, but the box is meant to offer six options, so I want to leave its range alone. Instead I'll have the form remember two numbers when it loads the record: the value it read from a2_1, and the value the box showed after taking it. On save, if the box still holds the value it showed, I write the remembered stored value. Otherwise the user has changed the count, and I write the box's value. I'll add two int fields to TfrmTedit for this. I still need to check how a2_1 is parsed when it is blank or not a number, so that the remembered value falls back to what the box shows.

The test should store '7' directly, position on the record and open the window. It should check that the box shows 6, save, and check that a2_1 is still "7". Then it should reopen the window at the 1024 layout, focus SE_Num, and send a real VK_DOWN keydown, so the change goes through the control rather than a direct SetValue. It should assert the box reads 5, save, and expect "5" in a2_1.

For the captions, the six label members change from TLabel to TRxLabel, and the header needs the RXLabel include. The layout test that loops over these labels to check GetTransparent has to change its loop type to match. The modal-size test, for each mode, should check that each caption is non-null and has shadow size 1, shadow position spLeftTop and shadow colour clBtnHighlight. The failure message should carry the caption's name.